Pressing F1 in the results window and in several dialogs (report preparation, recording settings, examination parameters, retrospective search and its progress, patient picker, dynamics, ECG viewer) does not open the help section for what the user is looking at. In the results window, F1 should follow the tab on view: the conclusion, the functional systems, the statistics, the extra tab, and each chart page (state, intervals, histogram, spectrum, scatter) should lead to its own help section. Each dialog should open its own topic, so help is useful in context rather than a generic index.

Help resolution already goes through helpPageOf, which walks up from a widget looking for an assigned page and falls back to "index.html". The results window and these dialogs never assign one, so F1 in them ends up on whatever the walk finds further up, or on the index. For the dialogs the fix is simple: tag each one with setHelpPage in its constructor, which means including the shell services header in each file. The results window is harder, because one window holds several distinct subjects in tabs.

For the results window I tag every tab widget and every chart page with its own page, using a small withHelp helper that tags a widget and returns it, so the addTab calls stay one expression each. The chart pages get their pages from a table kept in ChartPage order, next to kPageTitles, and indexed by the same loop counter; both tables must stay in step with the pages_ array. Then, rather than relying on F1 being caught inside a tab, I make the window's own help page follow the current tab: on QTabWidget::currentChanged I copy helpPageOf(tabs_->currentWidget()) onto the window, and I call this once right away so the first tab is right before any change. The window's page is what matters when focus is on the Close button or outside the tab area. Note the systems tab and the systems chart page share "charts.html#systems".

A test should switch tabs and check that the window's help page changes to match, including the first tab at startup. The test services now record the help page of the parent passed to saveFile, so a test can also check that a save dialog opened from a tab carries that tab's page. The new HelpPageScope in the shell probably serves code that sets a page for a while and restores it afterwards; I should check where that is used.